In the parameters dialog, the title band at the top (Panel1) stops short of the right edge. It should stretch from edge to edge like a header, while the radio group and the "Sair" button keep their inset from the window's right side.

Today the outer QVBoxLayout `v` in TfrmParamentros has contents margins of 0 left, 0 top, 8 right and 8 bottom. That right margin of 8 applies to every child, so Panel1 ends 8 pixels before the right edge. The left and top are already 0. The middle layout `meio` adds only a left and top inset, because it relies on the outer 8 for its right side. The `botoes` row has no margins of its own and also relies on the outer layout.

I am setting the outer right margin to 0 so Panel1 spans the full width. Moving Panel1 into its own layout would be more restructuring than this needs. Instead I give the right inset of 8 back to each inner layout: `meio` gets 8 on the right and `botoes` gets 8 on the right. That keeps RadioGroup1 and Button1 where they sit now. The bottom margin of 8 stays on `v`. A layout or screenshot test should check two things: Panel1's right edge meets the dialog's right edge, and Button1 and RadioGroup1 still end 8 pixels in from it.